The course editor's tests drive gate placement by faking the Space key through the process-wide scripted input. That forces each test to create and release a null graphics device and to install and remove a global input hook around every case. The editor panel should read the placement key from the controls it is handed each frame, not from global platform input. Then these tests can say "place is held" directly, and they no longer need the device, the input singleton or their setup and teardown.

Right now the course editor fixture's SetUp creates a null GraphicsDevice at 1280×720 and installs a platform::ScriptedInput through platform::SetInput. TearDown undoes both. Every placement test then flips Key::Space on that scripted input around ui.Frame() or ui.Frames(n). The UiDriver lambda calls editor.ShowState(player), so ShowState must be looking up Space through the global input somewhere inside. The test only cares whether "place a gate" is held, but it has to go through the whole platform input stack and a render device to say that.

The reason for the change is the wider move happening alongside it. Scenes now take Update(const Controls&), characters get Controls in their Update, and the overlay's FlyControls takes a FlyKeys value built from the snapshot. ShowState should follow the same pattern and take the fly keys as a parameter, with a place flag standing in for Space. Once it does, this fixture can hold a plain FlyKeys member, set keys.place, and pass it in the lambda. The input header, the graphics device header and the using platform::Key declaration all go away.

I could instead derive this fixture from the shared null-world base that the other overlay tests now use. That would keep real key reading through ReadInput(). But that base brings up a whole world, and the editor panel only needs the one bit. Setting the flag directly is smaller and keeps these tests independent of the key mapping. The mapping is the overlay tests' concern, where Hold already builds FlyKeys from held keys.

The semantics need care. "One record per press" has to survive: holding place for 30 frames yields one checkpoint, and releasing for a frame and pressing again for 5 frames yields a second. So ShowState must keep its own edge detection on keys.place inside DebugUi, since the tests hand it the flag directly and never build a snapshot. In the main-course/route test the old code did input.Tap(Key::Space) and then SetKey(Space, true). With a plain flag a tap has no meaning, so I drop it and just set place true. The test still expects two checkpoints after the group switch, so the placement offsets below and at the player have to stay as they are. The "Set" button must still add a record independently of the key.

One side detail: removing the graphics and input headers may drop the transitive include that provided getpid. The fixture still names its temp directory with ::getpid(), so I add unistd.h explicitly. The chmod and remove_all in TearDown stay. ImGui frames still run through UiDriver, and I should check that UiDriver does not itself depend on the device the fixture used to create. If it does, that dependency probably belongs inside the driver.

The tests should pin down several things: one record per press however long the flag is held; a new record on a fresh press after a frame with place false; placement below the player along its own up axis for group 0 and at the player for route groups; and whole-number scales and Clear behaviour when records come from the flag. Save and load round-trips, and the fallback to the user's folder, should keep passing with records placed this way.